The transfer tests build each side by hand: a data store, connection settings and a raw connection of one generation. They then rebuild the command runner, file loading and read/write steps from the transfer layer's free functions. So they test a re-assembly, not the target document that users actually drive. One controller test even writes a program into the destination store itself, because the hand-built path never does that. I want every side in these tests to be a real target document, so that reading, composing, loading and writing go through the same code the application runs.

Right now `Side` holds a `generation`, a store from `CreateDataManager`, settings from `CreateConnectionInfo`, and a `ZanConnection` or `Ruz2Connection` chosen by generation. `Runner()` builds command text for the generation and calls `Execute` on the connection. `LoadFile` reads everything through the connection, clears the program data and parses it. `ReadTransferData` and `WriteTransferData` pick between the controller and the store/file free functions in `transfer::`, and take the line terminator from the settings. This copies what the document does. If the document's own path drifts, for example in how it records programs after a controller write, the tests keep passing against their copy. The `ModifyPgms` workaround in the controller-to-controller test shows this: it fakes a program "as the command path keeps it".

The fix is to have `Side` own a target document of the given generation and connection kind, and forward to it. I considered keeping the hand-built pieces and just patching the missing program bookkeeping. That would leave two implementations to keep in step, which is the problem itself. So `Side` keeps only the document plus short names into it. `store` comes from `DataManager()`, and `sections`, `programs` and `text` become references into the document's transfer state. That way `Choose`, `ChooseProgram` and the `source->text` reads in the tests keep working unchanged. The references are bound in the constructor's initializer list, so `doc` must stay the first member declared. The document lives in a `shared_ptr` owned by the side, so the references stay valid as long as the side does.

The file and controller factories now build a fresh connection info, fill it in and hand it to the document's `SetConnectionInfo`. The controller side then calls `Connect()` instead of opening a raw connection. Connecting probes the controller. The fake therefore needs an answer queued for that probe, an empty expectation replied with `NG=0.0\r`. Every assertion on `fake.lines()` would now start with that probe line. Rather than list it in every test, I'll add a small `AfterProbe` helper that drops the first line. Those assertions then still express only the transfer traffic.

Other test files have to follow. The store tests' `Compose` currently calls `transfer::ComposeFromStores` with an explicit `kCrLf`. It should instead ask the source document to compose against the destination document and return `source.text`. `ReadStore` goes through `ReadTransferData`. The file test that composes between every kind of file does the same. The terminator is no longer passed in by the tests. It probably comes from the document's connection info, and I should check that file sides still get CR LF where the tests expect it.

The controller-to-controller test gets more honest. The source's `<SUB>` read now returns a real program (`NAME=SUB`, `RETURN`), so two programs travel. The destination should query `@?PGN` once for each program written. The store should end up holding the numbers the controller reports: 4 for MAIN and 1 for SUB. The numbers the write picked on its own must not survive. That pins down the bookkeeping the old test had to fake, and the manual `ModifyPgms` call goes away.

Things to watch: the failing-halfway read and the refused-write tests must still show exactly the traffic they did, now after the probe. The `Written` and `Parse` helpers still stand alone and are used for expectations. Includes for the raw connection classes and `ConnectionBase` are no longer needed. The document interface and the transfer-set header are needed instead.